When a combo box in an edited grid cell reports a selection, the OnControlComboSelect handler gets a display column index. That index changes whenever columns are hidden, so handlers can write to the wrong cell. The handler should receive the cell's real column, which stays stable whatever is hidden.

In TControlCombo::Select, once the grid confirms a COMBO control is being edited, it works out the selected index and value. It then calls OnControlComboSelect with the row FCtrlXY.Y and with DisplColIndex(FCtrlXY.X) as the column. FCtrlXY.X is probably already the real column where the cell is stored. Converting it to a display index means a handler that uses the column to reach cell data lands in the wrong place whenever hidden columns shift the display positions. Passing FCtrlXY.X directly gives the handler the same coordinate the grid stores the cell under. I'll add a short comment saying this is deliberate.

Converting back inside each handler is the other option, but it is worse. Every caller would have to undo a mapping for no gain. The handlers already connected to OnControlComboSelect probably assume display indices, so each one still needs a look and may need to drop its own conversion. Other control events may pass display columns too, and those need checking for consistency. A test should hide a column to the left of a combo cell, select an item, and check that the column passed to the handler matches FCtrlXY.X.